The five static labels on the settings page (the proxy label and hint, the history label, and the history cap label and its unit) all share one control ID. Code that needs to find or update one of them by ID cannot tell them apart. Each label should get its own distinct ID.

At present the ControlId enum has a single kSettingsLabels value of 1609, commented as covering 标签8 to 标签12. The build_settings_page text lambda passes that one ID to make() for every STATIC it creates. Windows accepts duplicate child IDs, but GetDlgItem and similar lookups return only one of the matching controls. That means no code can target, say, the history cap unit label alone, for example to change its text or hide it. I am replacing the shared value with five entries, kProxyLabel through kHistoryCapUnit, numbered 1609 to 1613. These fit before kHistorySearch at 1701, so the new numbers do not collide with existing IDs.

The lambda then takes the ID as a second argument, and each call site passes its own ID. I considered the obvious alternative of deriving the ID from a counter inside the lambda, but that would couple the IDs to call order, so explicit names are better. I should search the project for any remaining uses of kSettingsLabels, because every one of them has to change. A test should check that each label's ID resolves to the right control and that all five IDs are distinct.